Comparing two PNGs today means decoding each one into a full raster and building a full raster for the result before it is encoded. Memory therefore grows with image size, and large screenshots get expensive. I want the PNG layer to decode a file, and encode one, a row at a time, top to bottom. Decoding must keep the same size limits and the same error text as a whole-image decode. Interlaced files must still work. The checksum of the last image data chunk and the chunks after it must still be verified. Written files must use the same encoder settings as now.

Right now the module exposes `decode`, which returns a whole `Image`, and `encodeRGBA8`, which takes a whole straight-alpha raster. `encodeRGBA8` first scans the alpha bytes, stopping at the first one below 255, to decide between RGB and RGBA. It then creates an encoder context, sets `SPNG_ENCODE_TO_BUFFER`, and fills in the IHDR. For a translucent image it encodes everything in one call. For an opaque image it already feeds rows, treating `SPNG_EOI` on the last row as success. Finally it pulls the buffer out with `spng_get_png_buffer`. A diff of two images therefore holds two decoded rasters plus an output raster. The fix is to let callers work in rows, so the cost is roughly one row per image.

For writing, I pull the encoder setup out of `encodeRGBA8` into a helper that takes an alpha flag. I also pull out the buffer extraction. That way the new writer and `encodeRGBA8` cannot drift apart in settings or error handling. The writer starts a progressive, finalizing encode with no buffer and pushes each row through `spng_encode_row`. `SPNG_EOI` is accepted only when it comes on the row that brings the remaining count to zero. An end signal earlier than that is a real error.

For reading, I reuse `openDecoder` so the limits match `decode`. I ask for the IHDR, then call `spng_get_trns`. Doing so makes the library read every chunk before the image data, and it also tells me whether the file carries transparency. `SPNG_ECHUNKAVAIL` just means there is no tRNS chunk. The file counts as having alpha if tRNS is present or the colour type is truecolour-alpha or greyscale-alpha. The diff probably uses this to pick between RGB8 rows and RGBA rows.

`start` checks `spng_decoded_image_size` against `kMaxDecodedBytes` and refuses anything `decode` would refuse. A non-interlaced image then begins a progressive decode with `SPNG_DECODE_TRNS`. Interlaced rows arrive spread over seven passes, so they cannot be handed out in order cheaply. For those I decode the whole image at start, turning an allocation failure into an "out of memory" error. I then run the trailing-chunk check at once and copy rows out with `memcpy`. That is the one case that still costs a raster, which is acceptable because interlaced screenshots are rare. As with encoding, `next` accepts `SPNG_EOI` only on the final row.

One subtlety is integrity. Rows are available as soon as the image data is inflated, so the last IDAT checksum and everything up to IEND go unchecked unless `finish` calls `spng_decode_chunks`. I guard that call so it runs only once, because the interlaced path has already called it. Supporting work follows from this. `spng_decode_row` and `spng_get_trns` join the table of loaded functions, and `<cstring>` is needed for `memcpy`. The header gains `RowFormat`, `bytesPerPixel`, and the two classes, with their state behind a pimpl so the spng types stay private. The diff command then consumes rows, decoding the baseline on a second thread a few rows ahead. The hand-written PNG fixture helpers move into a shared test support header so the new tests can use them.

Tests should check several things:
- Rows from the reader match `decode` byte for byte across colour types and bit depths, including 16-bit samples in host order.
- Interlaced files come out identical to non-interlaced ones.
- tRNS on grey and RGB images sets alpha.
- Oversized images are refused at `start`.
- A corrupted checksum on the final IDAT or a later chunk is reported by `finish` but not by the rows.
- The writer produces a file that decodes to the same pixels as `encodeRGBA8` for both opaque and translucent input.